When an archive carries NTFS alternate data streams in "STM" service blocks, extraction does not write them beside the file they belong to. The stream data should end up on the extracted file, and this should work even when that file is read-only. Writing a stream must not change the file's timestamps or attributes as they stood after extraction. A stream that cannot be written, such as one whose name the file system rejects, should leave the file and the rest of the extraction untouched.

The Windows file-system layer can set attributes and a folder's modification time, but it has no way to read a file's attributes, read its three timestamps, or write them back. The extractor needs all three to write a stream beside a file that has just been extracted. Opening "file:stream" for writing needs the read-only bit cleared first, and the write itself bumps the file's modification time. So I add reading and writing of creation, access and modification times in this file. Reading uses GetFileAttributesEx, in the ANSI or wide form depending on whether the path has a wide name. Writing opens the file with only FILE_WRITE_ATTRIBUTES, shares read and write, and calls SetFileTime. getAttributes can just reuse attributesOf.

I keep the times as raw 64-bit FILETIME ticks rather than converting them to some common unit. The caller only round-trips them on the same platform. The POSIX side stores nanoseconds and cannot set a creation time, so a conversion would add rounding and nothing else. hasNamedStreams returns true here and false on the POSIX side, so the extractor skips streams entirely where the file system has none.

The edge cases are a handle that cannot be opened and a failing SetFileTime. Both return false, and the handle is always closed. Callers have to treat a failed read as "don't restore". A test should check that a read-only file with a valid stream keeps its contents and its read-only attribute. It should also check that a stream with a bad name, or one without a colon, is harmlessly skipped.